When Kavrel is started with a relative path to a scenario or field file, it fails to open it. The program resolves the path against its own install folder rather than the folder it was launched from. Relative paths typed at a shell should work as users expect.

Right now main switches the working directory to applicationDirPath with QDir::setCurrent. Only after that does it join the command-line arguments with spaces and pass the result to FrmMain. That means a relative argument like "maps/field.txt" probably gets resolved later against the program folder, not the launch folder. Absolute paths already work and should keep working.

The fix is to read and join the arguments before setCurrent runs, turn the result into an absolute path with QDir::current().absoluteFilePath, and then hand that string to FrmMain. Moving the setCurrent call itself is not an option, because AppPath and the later setup rely on it. An empty command line has to stay empty, so that FrmMain still treats it as "no file". absoluteFilePath leaves an already-absolute path unchanged.

A test should launch the program from another directory with a relative path and check that the file opens. It should also check that launching with no arguments still opens with nothing loaded.